In the settings form, pressing ">>" on the keyboard to reach the last category, or "<<" to reach the first, disables that arrow while it still has the focus. The focus then moves on to the category name field with its text selected, so the next keystroke overwrites the name. After this, the focus should land somewhere harmless.

Today UpdateCategoryControls enables PrevCatButton when CurrentCategory > 0 and NextCatButton when CurrentCategory < kMaxCategories - 1. When the user activates an arrow with the keyboard and it disables itself, Qt moves the focus to the next widget in the tab order. For ">>" that is the category's name edit, with its text selected, and typing there silently renames the category. The simplest fix is to hand the focus to the opposite arrow before disabling the focused one. That arrow is still enabled, because the two limits cannot both be hit while kMaxCategories is above 1. Moving the focus has to happen before setEnabled, or Qt will already have moved it. I prefer this to changing the tab order, because the name edit should still follow the arrows.

A test should go to category 18, give ">>" the focus, and press Space. It then checks three things: CurrentCategory is 19, the arrow is disabled, and the focus widget is a QPushButton. Typing "x" must leave both CatNameEdit and the stored name unchanged. The test then does the same for "<<" going from category 1 to 0.